The opengl_clear test helper always opens screen mode 18 (640 x 480), so scripts that watch the window cannot exercise full screen at any other mode. In particular, they cannot drive full screen at the display's own size, such as mode 21 on a 1280 x 1024 desktop. The helper should accept a screen mode on its command line, with 18 staying the default.

Right now main reads DIR, the RRGGBB colour and an optional FLAGS value, which defaults to 2, the OpenGL flag. It then calls vq::set_screen_mode(18, 32, 1, flags, 0) with the mode fixed at 18. The unit tests now cover full screen at the display's mode and back with Alt+Enter, skipping when the desktop is not 1280 x 1024 (mode 21). A window-watching script would probably want the same case, and it can only reach it if the mode can be chosen. So I'll take an optional fourth argument, parse it with std::atoi like FLAGS, and fall back to 18 when argc is 4 or less. Making it positional after FLAGS keeps existing invocations unchanged. The usage line and header comment should then read [FLAGS [MODE]] and give the default.

An invalid or unsupported mode needs no new handling. The existing check, which writes DIR/error when there is no current screen or error_code() is nonzero, probably already catches it. Any script that passes a mode should be checked to confirm it also passes FLAGS first.